The painting test that checks each mode shows the movie over what lies behind the window judges edge pixels of the circle too loosely. A pixel counts as "a mix of shape and backdrop" whenever each colour channel falls somewhere between the two colours, independently. A darkened or tinted pixel whose channels sit at different fractions of the way can pass, so a wrong compositing result goes unnoticed. The test should accept only true partial-coverage blends and flag anything else as odd. Then it really proves the window is composited over the desktop.

Right now `Between` checks every channel of the pixel against the range spanned by `kShape` and `kBackdrop`, with 3 units of slack, and each channel is tested on its own. `IsBlend` then asks for `Between` plus distance from both endpoints via `NearColour` with 16. The trouble is that a channel-wise box is much larger than the line of colours you get by alpha-blending `a` over `b`. A pixel where red is 90% of the way toward the shape and green only 20% still passes, so the test says "mix" about colours that no coverage value could produce. The odd-pixel report uses the same box, so it misses the same errors.

I'd rather compute the coverage share directly. For a real blend, each channel equals `b + s·(a−b)` for one common `s`. So for each channel I work out `(c−b)/(a−b)` and require the lowest and highest of these to agree within 0.05. The share has to sit in [−0.02, 1.02], and I return the midpoint as the estimate. `ShareOf` returns an optional: nothing means "not a mix", which directly drives the odd list. Then "blend" becomes a share strictly between 0.1 and 0.9. That replaces the old NearColour-16 test with something in coverage terms, which is what the assertion actually means.

The edge cases are channels where `a` and `b` are close. There the ratio has a tiny denominator and blows up from a unit of rounding. So for channels differing by less than 64 I skip the ratio and only keep the old range check with 3 units of slack, rejecting on failure. If every channel is like that, no ratio is collected and `high < low` stays true. In that case I return 1.0 as a harmless answer. It counts as shape, not as a blend, so the test won't count it toward `blends`. The 0.05 and ±0.02 tolerances give room for 8-bit rounding across the channels that do differ widely. This needs `<optional>` and probably `std::abs`/`std::min` already available through the existing includes.

The call site in `EachModeShowsTheMovieOverWhatLiesBehindTheWindow` is the only place that changes. It still requires an empty odd list and a positive blend count. The check should hold for every mode: pixels within 1.5 of the circle's edge are either pure shape, pure backdrop, or a uniform-share mix. At least one of them must be a genuine partial mix. Any darkened or off-hue fringe must now show up in the odd report with its position and colour.